The update checker's rule for which redirects it follows is buried inside the response-header handling, so it cannot be exercised on its own, and it reports a move from https to http with a message of its own. Dropping a reply also aborts it, which can report an error on top of one a status reply already reported. The redirect rule should be testable directly, and a dropped reply should end quietly.

Right now readResponseHeader resolves the Location header against versionUrl and then runs two checks in place. It rejects an empty location, an invalid target, a target without a host, or a scheme other than http or https. Separately it rejects a move from https to anything other than https, with the message "the server redirected from a secure to an insecure address". None of this can be called without a live reply. I'll move the rule into a static VersionChecker::acceptableRedirect(from, to) and declare it in the header with a short comment. The rule: the target needs a host, https is always accepted, and http only when the source is not https. Both schemes are compared lowercased. The empty-location check stays with the caller, since it concerns the raw header. Every rejection then shares "the server redirected to an unusable address". Separately, the result dialog should hide its empty bar frame so the result text isn't squeezed.

A test should pin the table: http to https and https to https accepted, http to http accepted, https to http refused, mixed-case schemes handled, other schemes such as ftp refused, and a target with no host refused. In dropReply I'll drop the abort() call and keep disconnect plus deleteLater. Deleting an unfinished reply closes its connection, while abort() would report an error that a status reply may already have reported. I'll leave a comment saying so.